The launcher window's title-strip buttons do nothing yet. Official site, top-up centre, customer service, game centre, minimise, close and clear-cache are drawn, but no clicks are handled. The launcher also lacks the page-facing command server, the periodic timer, the borderless frame and the application-wide key handling that the game window now has. The launcher should open each link page, minimise and close, and clear the browser's web cache. It should also serve the page's commands while open and release that port on close, so it behaves like the game window.

Right now the launcher form declares its graphic buttons, and the only hint of what each one is for sits in a comment beside the member. Nothing is hooked up. The only handlers it has are for running page scripts, navigation completion and Button1. The game window is getting a full set of click handlers, a Timer1, a command server with start and stop calls, and an AEMessage filter. The launcher needs the same kind of surface so the two windows behave alike. I'll move each button's purpose from the member comment onto its handler declaration, because the handler is now where that meaning lives.

The four link buttons all open a page built from a LinkPage type. The URL carries the next number from the form's RuntimeRandom, which the link buttons already share without seeding. I'll add a public LinkPageUrl so a test can check the URL a button would open without opening anything. A private OpenLinkPage will do the actual opening. The cache-clearing button needs something to walk, so I'll hold the cache behind a UrlCache pointer. With the real engine it points at the engine's profile, and a test can install a fake instead. That is why FormCreate gains a realEngine flag: the constructor already knows whether a factory was passed, and only the real engine should bind the real cache. While the walk runs it should show a busy cursor. The fake in the new test records the cursor shape during FindFirst, so the test should assert that, along with the number of walks.

For keys, the game window uses a separate host class in its source file. The launcher's filter appears to need little from its window beyond IsInsideBrowser, so I'll inherit LauncherKeyFilterHost privately and override that one method, not add another adaptor class. The LauncherKeyFilter member is built with *this and declared last. The base subobject therefore exists before the filter is constructed, but the filter should not call back into the host from its constructor. That needs a look in the filter. Private inheritance keeps the host interface out of the form's public surface.

Member order matters for teardown. I'll declare CommandActions before IdTCPServer0 so the server is destroyed first, because its workers probably hold on to the actions. closeEvent should call StopCommandServer so the port is free once the window is gone. The test checks this with an address-reuse bind on loopback, which still succeeds while closed connections sit in TIME_WAIT. The launcher's actions, like the game's, should probably queue onto the GUI thread and never block the worker.

Timer1 becomes a QTimer child, created alongside the buttons. What Timer1Timer does each tick still needs settling against the launcher's needs. The FramelessFrame pointer sits next to ColourKey, since the launcher is borderless too and minimise and close go through its own buttons.

Beyond this header, the source needs the wiring: SetOnClick for each button, creating the server and timer, and installing AEMessage when the form is created, as the comment says. The tests should pin down these things. Each link button opens its page with the expected generator number. Minimise and close act on the window. Cache clearing walks the injected cache under a wait cursor. The command port is released after close. Keys aimed inside the browser are judged by IsInsideBrowser.